Each disk-touching test fixture, this config test among them, makes its own temporary folder under a hard-coded /tmp path and deletes it by hand in TearDown. The same few lines are copied across many tests. Every fixture should get a cleaned-up temporary folder the same way.

ConfigTest::SetUp currently fills a "/tmp/config_test.XXXXXX" template, calls mkdtemp, and asserts the result is not null. TearDown then runs std::filesystem::remove_all on dir_. That is why the file includes stdlib.h and filesystem. The other fixtures repeat this almost word for word. The shared testing_common::TempFolder, given a name prefix, owns the folder and removes it when it is destroyed. So I make it a fixture member, folder_{"config_test"}. SetUp keeps dir_ as a plain string copy of folder_.path(), so Path() and every test body stay as they are.

Cleanup now follows the member's lifetime, so I drop TearDown along with the two includes. A failed creation probably shows up as an empty path. Asserting that the path is not empty keeps the old early stop when the folder cannot be made. This fixture has no chmod or working-directory state to restore, so nothing else needs an explicit teardown. The existing tests already cover this, and they need no new assertions.